The command-line device wrapper reaches into the session's serial-comm and decoder internals. It duplicates connection setup and identity checks that the GUI also needs, so the two drift apart. The CLI should use only the session's public operations, with connection description and error wording kept in one place.

Today TCliDevice.h declares TCliConnection inline and includes TDecoder.h and TMycomm.h. It exposes Comm(), which returns the raw TMycomm. In the implementation, Open translates a "COMn" string or a device path into TSessionConnection using a regex, sets the passcode, and switches the decoder into line mode. Identify walks the session step by step: clearing flags, ReadText, ReadInfo, then checking PasscodeRefused, LastGetFailed and InfoAction. All of that is session knowledge leaking into the CLI. I want TCliConnection moved into its own header so it owns Describe, Open and the error wording for a failed identify. Identify then only maps the session's Identify result, accepting Unsupported when allowUnsupported is set.

In the header I replace Comm() with a Connected() query, and the decoder and comm includes go. Any CLI caller of Comm() needs a look. Tests should pin down COM-name versus path handling, the passcode being passed on, the message for each identify outcome, and unsupported devices being accepted only when allowed.